The game state keeps its yes/no state in integer fields compared against FlagOn and FlagOff. These include whether the board waits for a click, whether the deal is over, and whether the computer is busy. The same two constants also stand for the turn direction, whether the options box is open, and a seat's human/auto mode. A reader cannot tell what a "FlagOn" direction means, and a test cannot say what it checks. These states should have honest types: plain booleans where the answer is yes or no, and named values for direction, options and seat mode. The HumanDeal tests need to follow.

Right now HumanDeal's PlayDeal loops while st.BoardWait == FlagOff. The move check inside it treats BoardWait == FlagOn as proof that something happened. The parameterised test asserts that BoardWait equals FlagOn when the deal ends and FlagOff after the board click redeals. ManySeedsKeepEveryCard counts a deal as unfinished when BoardWait is FlagOff. Every one of these comparisons leans on the integer flag convention. Meanwhile GameState is changing so that BoardWait, DealOver and AutoBusy become bool. Direction gets a TurnOrder with Backward, OptionsOpen gets a named OptionsClosed state, and seat mode moves to Seats[n].Auto. Once BoardWait is a bool, comparing it to FlagOn or FlagOff either stops compiling or silently depends on the constants happening to be 1 and 0.

I could keep FlagOn/FlagOff as aliases for true/false so the tests don't need touching. That would leave the misleading vocabulary in place and invite mixing it with the new enums. So I will read BoardWait directly as a condition: negate it where the old code checked FlagOff, and use ASSERT_TRUE or EXPECT_FALSE where it compared for equality. The meaning stays the same. The loop still stops at the end of a deal or at maxClicks. A click still counts as a move if the hand count changed, a colour wait started, or the board now waits.

The other test files need the same treatment. The auto-turn, statistics, keyboard and play-rule tests use EXPECT_TRUE/FALSE for the booleans, TurnOrder::Backward for direction, OptionsClosed for the options box, and Seats[2].Auto for seat mode. Any remaining use of FlagOn or FlagOff in the engine or the tests still needs a look. The tests should still pin down that a full deal ends with the board waiting and every card accounted for, that the redeal click clears the wait while keeping the points, and how many of the many-seed deals end unfinished.